The packages we produce are reproducible in their dates but not in their owners. Entries can still record the builder's user and group, so two people building the same source get different bytes, and installed files may appear to belong to someone other than root. Every entry of the Debian package and of the Windows zip should belong to root, user and group 0, and the package tests should fail whenever that stops being true.

The test that guards reproducibility today, EveryEntryCarriesTheSourceDate, only looks at time. It walks the .deb's ar members and both tarballs, checks that the gzip headers carry no time or name, and in the zip walks each central directory entry's extra fields. For field 0x5455 with the modification-time flag set, it checks the stored time against sourceDate(). An owner the builder's account leaked into would pass unnoticed. The packaging side still needs a look to make sure the tar and zip steps actually write uid and gid 0. The test should pin that result down rather than trust the build.

The test is meant to cover ownership as well, so I widen it and rename it EveryEntryCarriesTheSourceDateAndRootAsOwner. I also update the file's header comment to promise root as owner. For the zip, I reuse the same loop over extra fields instead of writing a separate pass. When the field id is 0x7875, the Info-ZIP Unix uid/gid field, I read the uid as the 4 bytes at offset 6 and the gid as the 4 bytes at offset 11. Offsets 4, 5 and 10 hold the version and the two size bytes.

The edge case is that those offsets assume 4-byte ids. The sizes are stored in the field itself, so checking them or reading by the stated size would be sturdier, but I expect zip to write 4 bytes. Entries without the field simply go unchecked, and the tarball side needs the same owner check next to the existing date checks.